Tests on the PostgreSQL test server can only run one-off statements as the superuser, and each one closes its connection at once. To test concurrent runs and lost servers, a test needs to open a connection and keep it, along with whatever locks it takes, for as long as it wants. It also needs to read back a single value.

Today RunOnServer opens a libpq connection, silences notices, runs the SQL and finishes the connection, all in one call. Nothing survives the call, so a test cannot hold a row or table lock while clerks' runs contend for it. It also cannot ask the server something, such as a backend pid, and get the answer back. I want a small RAII class that owns one connection for its lifetime. It cannot be copied, since it owns the pg_conn. Its Run returns the first column of the first row, or "" when there is none, and throws on error just as before. RunOnServer then becomes a temporary session running one statement.

The header should not pull in libpq, so I forward-declare struct pg_conn at global scope and hold a ::pg_conn* pointer. The notice silencer moves into a named function that the constructor sets once for all later runs on the connection. A test should check that a lock taken in one session still blocks the clerks' runs until that session is destroyed.